In the open-configuration dialog, a long translated caption on the OK or Cancel button simply gets cut off, with no sign that text is missing and no way to read it. The button should show its caption like the other dialogs do, with the full wording still reachable.

Right now TFOpenConf::Set_Lang calls setText and setToolTip on Btn_OK and Btn_Cancel separately, so a caption wider than the button is clipped by Qt. Its hint never mentions the missing text. The same dialogs elsewhere (new project, parameter generator, boot, soft options) are moving their buttons to the shared Set_Button_Text helper, the first three with caption and hint together and soft options with the caption alone. Set_Check_Box_Text's comment describes the intended behaviour: a caption that does not fit ends in "…" and its hint shows it whole. I route both buttons through that helper rather than measuring text locally, so this dialog behaves like the rest and there is a single place for the eliding rule.

The hint has to go into the same call, because the helper probably builds the tooltip from both the caption and the hint. A separate setToolTip afterwards could overwrite it. ListBox1's tooltip is unaffected. A test should set a language whose OK or Cancel text is too wide for the button, then check that the visible caption is shortened with "…" and the tooltip still carries the full caption and the hint. It should also check that short captions stay unchanged.